Test helpers and process utilities return values that callers can quietly throw away: a display name, a pid, a "did the output appear" flag, a list of child processes. A dropped result hides test mistakes. The compiler should warn whenever one of these results is ignored, and places that mean to ignore one should say so.

In this file, VirtualDisplay exposes Name() and Pid(), and the free function ChildrenExcept(pid_t keep) reads /proc and returns the children of this process other than keep. A caller that calls any of these and ignores the result has almost certainly made a mistake. Nothing stops that today. The same holds across the helper headers and the process-launching utilities, so I'm marking the pure getters and result-bearing functions [[nodiscard]] everywhere rather than only here. Functions whose return is mostly a side effect, such as WaitChildProcess, I leave as they are for now.

Once the attribute is in place, any caller that drops a result will warn. A run that is killed on purpose, such as RunCli or Run in the interruption tests, gets a (void) cast and a short comment. It does not get a throwaway variable. The check that matters is that the tree builds cleanly with warnings on. After that, other users of ChildrenExcept and VirtualDisplay still need a look for stray discards.